In the container form for financial assets (the one with a side bar listing its pages), choosing a page in the side bar can make the whole MDI window move or change size when the container is restored rather than maximized. The side bar also shifts along with the page when the page is scrolled sideways or with the mouse wheel, so a click on a page name can land on a different one. The window should keep its place and size on every page. The side bar should stay put while only the page scrolls beside it, on small screens too.

The form code already has a scroll area, CFormScrollArea. It wraps a form's layout when the form is larger than the workspace. Its sizeHint follows the content: the content's size hint, expanded to its minimum size hint, plus room for a vertical scroll bar. Its eventFilter calls updateGeometry whenever the content posts a LayoutRequest, so the form around it grows with the content. That is right for a single form. For a panel that holds embedded forms switched from a side bar, it is probably the cause of the trouble: each page change re-lays out the content, and the area then pushes a new size hint up through the container to the window. If the panel isn't in a scroll area of its own, the side bar ends up scrolling with it.

I'd rather reuse CFormScrollArea than add a second scroll area class, because it already sets the object name, frame shape and resizable setup. I'll give the constructor a followsContent flag that defaults to true, so existing callers stay as they are. When the flag is false, sizeHint falls back to QScrollArea's own, and the event filter no longer calls updateGeometry. A free helper, ScrollingPanel, builds the area with the flag off, names it after the panel plus "Scroll", and sets the panel as its widget. Callers still need a look: the container probably has to place only its page panel through this helper, leaving the side bar outside it.

The test opens the container restored at 1366x768 and 1600x1000 and clicks every side bar item. It checks that the window geometry never changes. It then scrolls the enclosing areas to their ends and sends wheel events over the page, and it should check that the side bar's global rectangle stays the same.